The forward-backward recursions in the gradient code are being reworked for speed, but the benchmarks only measure the full gradient. That total also covers potential formation and threading, which hides changes to the recursions themselves. A benchmark is needed that times the forward and backward passes alone, reported per token, on a small working set. Then tuning of those recursions can be judged directly.

Today BM_gradient drives the whole gradient, with threads, sparse and rows as arguments, and reports the objective and process CPU time. The forward-backward in grd_flfwdbwd is only one part of that. I am changing how it computes: the forward step accumulates a run of lanes over all yp in a register, the backward pass takes sixteen rows at once, and the xvm set broadcast becomes a memcpy. The gain or loss from that would be lost in the noise of everything else. So I want a benchmark with the same Data setup (opt.sparse false, weights(1000)) that skips with an error when no data is present, as the existing one does. It should form the potentials once with grd_fldopsi and then time only grd_flfwdbwd in the loop.

I take at most the first 64 training sequences, or nseq if that is fewer. That keeps the potentials small enough to probably stay in cache, so the timing reflects arithmetic and not memory traffic. Each sequence needs its own state from grd_stnew with nullptr, sized with grd_stcheck to seq->len, and with first and last set to span the whole sequence. I hold these in a std::vector, so I need the <vector> include, and I free them with grd_stfree after the loop. Items processed is iterations times the total token count, so the rate reads per token. Times are reported in microseconds. This is a measurement, not a correctness test. Checking that the new summation order still gives the same alpha and beta belongs to the gradient tests.